On the Descendants page the five list columns span the full frame width, so the rightmost lists run under the parked search pane's strip. Their right edges are covered, and clicks can land on the strip instead. The columns should fit entirely in the space left of the strip.

Today the Descendants columns are fifths of the whole frame width. In the pixel test that width is 1100, so list 7 (the third column of the lower row) starts at 440. The last list's right edge therefore reaches the frame edge, where the parked search pane keeps its 300-twip strip visible. Other lists already allow for that strip: lstMating is 1080 wide, W − 300 twips. Probably the print button is caught by the same overlap.

I will divide the width left of the strip into five equal columns instead. I do not want to shrink only the last column, because that makes the columns uneven. The existing round-halves-to-even behaviour has to survive, so the twip-level layout tests need their frame widths shifted by 300 to keep the same arithmetic. Here, list 7 should start at 2 × 1080/5 = 432. A window-fit test should check that the last list shows whole, with its right edge its own, and that a click on the print button's centre reaches the button.